A journal or result file can be a symbolic link. When the link points to another file in the same folder that does not exist yet, the run refuses to write it and reports that the file is a link out of its folder. Such links should be written through as before. Links that really lead out of the folder should still be refused with a message. Both cases need tests.

The check in povezavaVen compares the folder that a link's target lives in with the link's own canonical folder. It gets the target's folder with QFileInfo(symLinkTarget()).canonicalPath(). That returns an empty string when the target file does not exist. An empty kam then fails the equality test, so the function returns the "je simbolna povezava iz svoje mape" message. As a result, a journal link such as KVS_HOMA1.LOG pointing to a sibling drugi.log that has not been created yet is refused, although it never leaves the folder. What matters is the folder the target would land in, not the target file. So I take the target's absolutePath and canonicalise that folder with canonicalFilePath, the same way mapa is computed. Resolving the folder still follows any links in the path itself, which I would lose by comparing raw absolute paths. I keep the rule that an empty kam counts as "out", so a target in a folder that does not exist is still refused.

In the Dnevnik test I point currDirLog at the journal folder and replace the journal with a link to a file outside it. Then DajVLog must create nothing at the outside path and must show a dialog mentioning "simbolna povezava". A result file that is such a link must make TRezultat throw EKVSNapaka without creating the target. I need to confirm that TRezultat uses the same check. Last, a relative link to drugi.log inside the folder must end up creating drugi.log there. That case pins down the not-yet-existing-target fix.